Exporting the statistics to a TSV file gives wrong numbers when the statistics dock is hidden. If the dock was shown once and then hidden, the export writes the table from its last showing, so filters, datasets or plot settings changed since then leave stale counts and means in the file. When the window has datasets and the dock has never been shown, the export writes nothing at all. The exported file should always reflect the plots as they are at export time, whether or not the dock is open. Users share these files, so silent staleness is harmful.

Right now updateStatisticsTable returns early whenever the dock is not visible and entries exist, so a hidden dock keeps whatever table it last had. exportStatistics only rebuilds when statsTable->rowCount() is zero. So a table left over from an earlier showing counts as current and goes to disk unchanged. Adding a rangeRule to a dataset's filter while the dock is hidden never reaches the file. The existing test even asserted that an export with a never-shown dock opens no save dialog, which pins the wrong behaviour.

I don't want to drop the visibility guard from updateStatisticsTable. Refilling a hidden table on every refresh is wasted work, and the guard is what keeps that cheap. Instead I'll split the actual filling into a private fillStatisticsTable that reads the rows and rebuilds the table unconditionally. updateStatisticsTable keeps the guard and delegates to it. exportStatistics always runs rebuildPlots when rebuildPending() and then calls fillStatisticsTable, so the file reflects current plots regardless of the dock. The existing "no rows, return" check after filling still covers an emptied window. The header comments should describe the new split.

For the test, I'll drop the "never shown, no dialog" expectation from the Latin-1 test, since a never-shown dock now exports. A new test exports with a fresh, never-shown dock and expects the first data row to start "D0\t30\t24.5\t". It then shows the dock, flushes and hides it, adds a rangeRule on area_um from 10 to 19, refreshes and exports again. The row must now start "D0\t10\t14.5\t". This pins both the never-shown case and the stale-after-hide case.